When a broker answer arrives whole by its length but fails its CRC check, the loader does not report it right away. The bytes are held as an "incomplete frame" in case a real frame starts inside them, so the exchange keeps waiting until the incomplete-frame wait is given up. The CRC error, the terminal text and the end of the exchange all come late. A damaged answer should be reported as soon as it is held and shown only once. velkor-cli should not call an answer damaged when a whole answer also arrived beside the garbage.

Today `receiveBroker` sets `AnswerFrameIncomplete` whenever the receiver holds pending bytes that are not a stale frame. The receiver also holds a frame that is complete by its length but has a broken CRC, because a valid frame might still start inside it. So the state reads "incomplete" and the exchange waits. The damaged frame only reaches `deliverBrokerPiece` when the receiver gives it up, probably through `incompleteFrameTimedOut`. Only then does its else branch set the CRC status and add `piece.raw + kBadCrc` to `DamagedText`, and the trace after the branch runs. The cause is that the receiver treats "held in case" and "genuinely unfinished" the same way.

I'll have the receiver say which case applies. `heldDamagedFrame()` returns the frame's size only when a frame is due, the head at 0 is Broken, the size fits `kReceiveBufferSize`, and all of it is already pending. Otherwise it returns 0. `held()` exposes the bytes. In `receiveBroker`, `AnswerFrameIncomplete` becomes true only for our pending bytes with no damaged frame at the head. When there is one, I report it at once: status "Ошибка CRC пакета [N байт]", `AnswerDamaged`, `DamagedText`, the trace and the terminal route. With the flag clear, the exchange can end on its quiet ticks. I am not changing the receiver's holding logic, so a valid frame starting inside the bytes can still be recovered. The incomplete-frame timer still starts whenever bytes are pending.

The report is guarded. It does nothing outside an active operation, or once `AnswerDamaged` is already set. I remember the reported bytes in `damagedShown_`. When `deliverBrokerPiece` later gets a non-frame piece whose raw bytes equal it exactly, it clears the field and returns without reporting again. Any other non-frame piece clears it and takes the usual path. The comparison is exact, so a piece cut differently is handled as new. The trace block becomes `traceReception()` so both paths log the same "TCPClientDataAvailable" line. A damaged frame can now be reported and then followed by a whole answer found inside it. Because of that, velkor-cli's `unanswered` and `journalSend` should count `AnswerDamaged` as a failure only when `AnswerBuffer` is empty.

A test should feed a chunk holding a broken-CRC frame whole by its length while an answer is due. It should check that `AnswerDamaged` is set and `AnswerFrameIncomplete` is false right after `receiveBroker`, and that the terminal gets the text with the bad-CRC mark once. Delivering the same bytes later must add nothing. A second test should have a valid frame follow inside the held bytes and check that the CLI reports success. A third should check that no report happens when no operation is active.